Several benchmarks each carry their own copy of the same scaffolding. Each makes and cleans up a scratch folder under the temp directory. Each runs a NumPy script through python3, falling back to /usr/bin/python3, and parses the numbers it prints. The re/im table-loading benchmark is one of them, and its copy has drifted a little from the others. All of it should live in one shared place so the benchmarks behave the same way. Then a fix to the python fallback or to folder cleanup only has to happen once. The measurements themselves should not change.

The table benchmark's BenchTables constructor calls mkdtemp on a pattern under fs::temp_directory_path() and aborts if that fails. It writes a .re table, a .im table and loadtxt.py into the folder, and its destructor calls fs::remove_all. Loadtxt() builds a shell command for python3 and then /usr/bin/python3, quoting the script and both table paths. It opens a pipe, fscanf's two doubles, and takes them only if pclose returns 0 and both values are positive. The intensity benchmark does almost the same with one number, and the render benchmark has its own TempFolder class. That is three copies of one idea.

I will put a TempFolder and a RunNumpyScript into a shared bench header, which also takes over what BenchFields.h held (GaussianSamples, COrderView). TempFolder is essentially the render benchmark's class plus deleted copy operations. Those matter here, because BenchTables now holds one as a member and a copy would remove the folder twice. RunNumpyScript takes the script, a list of arguments each wrapped in single quotes, and a count of positive numbers to read into an array. It returns true only when pclose is 0 and exactly count values were read. This keeps the old rule that every value must be positive. The one new part is that reading stops at the first non-positive value, and that run then fails. Keeping a single helper is better than letting each benchmark tweak its own copy of the loop.

BenchTables drops its destructor and the fs alias. folder_ becomes a TempFolder, and paths come from folder_.File(...). Loadtxt() reads into a two-element array and assigns loadtxt_ only on success, so loadtxt_ keeps its unmeasured value otherwise, as before. One behaviour shifts: the folder is now made in the member initializer, before the constructor body runs, and it still aborts on mkdtemp failure. In the intensity benchmark a mkdtemp failure used to return -1, but under TempFolder it aborts. I accept that, since a bench machine without a writable temp directory is broken anyway. The intensity benchmark, the render benchmark and the includes of the two files that used BenchFields.h move over to the shared header.

A check should confirm that the temporary folder is gone after the benchmark object is destroyed, and that Loadtxt() still reports two positive timings where NumPy is available. Where no python with NumPy exists, it should report the default unmeasured value, and the intensity helper should still return -1.